After a customer payment movement is confirmed through the dialog, or dropped with Esc, keyboard focus lands on the observation field of the form page. A stray keystroke there edits the movement that was just stored and puts the dataset back into editing. Once a movement is no longer being typed, stray keys must leave the stored record alone and the dataset must stay in Browse.

In dtsPadraoStateChange, step 9 enables ndeValPago, cbbTipo and cbbTipoValor only while the dataset is in Insert state. When the movement is posted or cancelled, these entry controls become disabled. The control that held focus is disabled, so Qt moves focus to the next focusable widget on tshFormulario. That is the observation editor. Typing a character there starts an edit on the stored movement. The fix is to move focus away before the controls are disabled. When not typing, and the current focusWidget sits inside tshFormulario, I give focus to pgcPadrao's tab bar, which needs the QTabBar include. Focus elsewhere, for example on the grid page, is left untouched. I prefer this to making the observation read-only after posting, because that would change what the user may edit on purpose. The tab bar is neutral: a letter key there changes no data.

The test covers both exits. After the dialog confirms, it types "q" into whatever widget has focus and expects the state to stay Browse. It does the same after F2 followed by Esc. It also checks that ndeValPago shows "0,00" when a new movement starts, so the value field is reset for that movement.